Loading an anniversaries list gets very slow when a month's entries are not listed in day order. The system writes each month in day order, but a hand-edited file can hold any order. In a large month listed backwards or scrambled, load time grows roughly with the square of the entry count. Loading should stay close to linear whatever the order. It should still give ascending days, with entries on the same day kept in the order their keys list them. The load-growth benchmark should also measure out-of-order files, so a regression like this shows up.

Today LoadFromFile reads each section and calls AddSorted on the month for every item. AddSorted walks the list to find the insertion point. When the keys already run in day order, that walk costs one comparison per node, and the existing ascending-input test pins that down. A month whose keys run in descending or scattered days makes every insertion walk far into the list, so loading a month of n items costs on the order of n squared comparisons. The existing BM_LoadGrowth only writes lists through FillGenerated, which presumably yields day order, so it cannot see this.

The fix in the list code is to append each item at the tail while loading and then sort each month once. TLinkList gets a Sort that collects the nodes into a vector and returns early if std::is_sorted says they are already in order. That keeps the in-order case at n−1 comparisons. Otherwise it uses std::stable_sort with Compare and relinks Prev, Next, Head and Tail. Stability matters: AddSorted places an item after the items that compare equal to it, so entries on one day keep key order, and stable_sort reproduces exactly that. I prefer this to a smarter insertion point: AddSorted already searches from the tail. Searching from the tail only helps ascending input and stays quadratic for shuffled or descending input. A merge sort directly on the links would avoid the vector, but it is more code for little gain.

Edge cases for Sort: an empty list, where is_sorted returns true before Last is dereferenced; a single node; all nodes equal; and runs of equal days inside a descending list. The tests should check that Sort gives the same order as calling AddSorted on each node in turn. They should check that descending input of 1000 stays well under the quadratic count while ascending input costs exactly 999 comparisons. A file-level test with keys in various orders should load ascending with same-day entries in key order. A test that loads a hundred thousand entries in descending days should come back sorted.

In this benchmark file, WriteList gains a shape parameter: ascending, descending or shuffled. It reorders each month of the generated source before saving. Reordering unlinks every node from the month into a vector, reverses or shuffles it, and re-appends each node at the tail. The shuffle uses an mt19937 seeded with Count, so a given size always writes the same file. The default stays ascending so BM_Save and the other callers are unaffected.

BM_LoadGrowth then takes the shape as a second argument. It runs the product of count 10000 with shapes 0, 1 and 2, with argument names so the reported rows read clearly, and keeps manual time and milliseconds. Both the short and long files use the same shape, so the growth ratio reflects only size. A comment explains what each shape number means.